Building expression nodes is a hot path, and it does more work than it needs to. Finding the module state for a type walks the whole MRO even for the module's own classes. Creating a Path child on attribute access copies and releases references it never needs. Looking up cached globals and operator functions does the same. Callers also want to pass borrowed arguments when constructing a node, but a user-defined class's constructor runs arbitrary code that could drop those objects mid-call. The common cases should be cheaper, and the slow path must stay correct when user code runs.

Today `state_of_type` always walks `tp_mro` to find the owning module state, even though most types it sees are the module's own heap classes. For those, `ht_module` answers directly. So I check `Py_TPFLAGS_HEAPTYPE` first and ask `state_if_ours` about `ht_module`. When that gives null, for example for a Python subclass, I fall through to the existing MRO walk, so subclasses keep working.

`construct` has two paths. When cls is still the exact, unmodified class, it fills a spare or fresh node directly. Wrapping that in a `Ref` and copying each argument through `Ref::borrow(...).release()` is needless churn. I use a raw pointer and `Py_NewRef` on each value, then wrap only on return. The other path hands cls and args to `PyObject_Vectorcall`, which runs Python code. Once callers pass borrowed pointers, that code could drop the last reference to cls or an argument while the call is still using it. So before the call I take owned references to cls and to every argument. The fixed array of three slots assumes no kind has more than three fields. I need to confirm that for every kind, since nothing checks it at runtime.

The borrowed fast paths rely on cache peeks that only answer while the relevant dict versions are unchanged, and give null without an error otherwise. `operator_function` now uses the peek instead of its inlined check. The peek compares `st->globals`, where the old code used `module_dict(st)`. These are probably the same dict, but I should confirm before relying on it. `path_getattro` peeks the Path global and the slot, and falls back to the owning lookups only on a miss. The comment there matters: when the fallback lookup runs code, `exact_plain` has to be re-evaluated after it, not before.

Tests should cover a few cases. A subclass of Path whose `__init__` deletes or rebinds the module's `Path` global or mutates the node during construction must not crash. Attribute-created children should still equal the old results. Operator lookup must still notice a rebound `operator` module or a changed function.